The game-mode selector, like the options dialogs, carries its own copy of the OK/Cancel plumbing: button wiring, Enter and Escape handling, hiding itself, and enabling its timer before showing modally. These copies drift. In the selector, choosing an option always enables "OK", while opening the dialog enables it only when a visible option is checked. The selector should behave like the other OK/Cancel dialogs. Enter on a focused Cancel cancels, Enter otherwise acts as OK only when OK is enabled, and Escape cancels. "OK" should follow one consistent rule: enabled only when a visible option is selected.

Today GameSelecter derives from DialogWindow and does everything itself. It connects OKButton and CancelButton to OkClicked and CancelClicked, each of which ends in hide(). It overrides EnterPressed, which cancels when CancelButton has focus and otherwise calls OkClicked only if OK is enabled, and EscapePressed, which cancels. ChooseMode enables Timer1 and calls ShowModal directly. Options4, Options1 and Options2 hold near-identical copies of this. The copies already differ: Options4's EnterPressed calls OkClicked without an enabled check, and the selector's OkClicked repeats a guard on isEnabled and ChosenMode < 1. Keeping these in step by hand is the real problem.

Rather than fixing the selector in place, I want it on the shared OkCancelDialog base that the options dialogs are moving to. SetButtons hands over the two buttons. The dialog keeps only what is its own: Accept, which clears SchoolBest when switching between modes 1 and 2 and stores ChosenMode, and Reject, which sets GameMode to 0. Hiding and Enter/Escape dispatch belong to the base. Opening goes through ClosableDialog::Open, which enables Timer1 and calls ShowModal, so ChooseMode becomes a single call and no longer needs the modal header. Patching each dialog's EnterPressed separately would leave the duplication in place, and the next change would drift again.

The enabling rule is the second issue. Prepare enables OK only when option 1 or 2 is checked, or when the third is checked and not hidden. OptionClicked, though, enables it unconditionally. I am pulling the Prepare expression into EnableOk and calling it from both places, so a third option preselected on a screen that hides it still leaves OK disabled. I am also renaming OptionClicked to OptionChosen and driving it from WhenChecked instead of the radio's clicked signal. The point is to react to the selection becoming checked rather than to one particular kind of input. I still need to look at exactly which changes WhenChecked reports.

Since Accept drops the old guard, the selector relies on the base never calling Accept while OK is disabled, whether from the button or from Enter. I need to confirm OkCancelDialog honours that, or Enter with nothing selected would store a mode of 0. ChosenMode can be stale only if OK is enabled without a checked option, and EnableOk rules that out.

Options4 gets the same treatment: OkClicked becomes Accept, its hide and key handlers go, and its accuracy radios switch to WhenTouched. Options1 and Options2 follow in their headers. Options2 also gains a Refusal override and turns its colour handlers into Colour1Chosen and Colour2Chosen. The selector no longer exposes OkClicked or CancelClicked, so any test or caller using them needs a check.

For tests, the selector's two key tests are tied to its own EnterPressed and should go, with the behaviour covered against the shared base instead. Whatever replaces them should pin down four things. Enter with nothing selected leaves the dialog open. Enter after choosing the easy game closes it and starts game mode 1. Enter on a focused Cancel sets GameMode to 0 and starts nothing. Escape cancels. A selector test should also check that a preselected third option on a screen hiding it keeps OK disabled.